Appending a record to the write-ahead log costs more than it should on the hot path of row-changing statements. Each append copies the payload into an owned string, builds a whole record value, and takes two locks. Callers should be able to log bytes they already hold without that copying. The log's contents must not change.

Today WalManager::append takes its payload as a std::string by value. It locks lsn_lock_ to draw next_lsn_, moves the payload into a WalRecord, then locks file_lock_ and encodes the record into pending_ through wal_append_record, whose put_le appends bytes one field at a time. Callers such as replace_versions probably build a fresh string per row only to hand it over. I will take a std::string_view instead. Since pending_ is only touched under file_lock_, I can draw the LSN under that same lock, drop lsn_lock_, and mark next_lsn_ as guarded by file_lock_. Taking both under one lock keeps LSN order matching file order, which the two-lock scheme already did by holding lsn_lock_ through the whole append.

Encoding moves to a helper that builds the 31-byte header in a stack buffer and runs the checksum over the header and then the payload. The result has to be byte-for-byte the same as the old wal_checksum over the whole run. A test should encode a record both ways and compare, including an empty payload. The view must not point into pending_ itself.